When the running calculation's output is redrawn, its conversion runs without the wait cursor. Opening a data file or a geometry file with a picture selected does show the wait cursor during conversion. A redraw on a large, still-growing output file can take as long as those, yet the pointer gives no sign that the program is busy. All conversions should behave the same way: wait cursor while converting, and the arrow restored if the conversion fails.

Today three handlers call Picture_convert. On_data_file_open does this when calc_mode is not 1, On_geometry_file_open when picture_selected is 1, and On_redraw for SOURCE_CALC. The two file-open paths set cursor_wait, convert from SOURCE_PICTURE, and on failure put cursor_arrow back and return 0. On_redraw puts the arrow back on failure but never sets the wait cursor first. The file-open paths copied the sequence by hand, and the redraw path copied only half of it. I want the whole sequence in one small helper, Convert_waiting(window, source). It sets the wait cursor, converts, and on failure restores the arrow and returns -1; otherwise it returns 0. All three call sites then use it, so the redraw path gets the wait cursor and no call site can drift again.

Each caller still returns 0 on failure and still goes on to View_bitmap_ensure on success, so control flow is unchanged. In On_geometry_file_open I fold the picture_selected test into the same condition. Short-circuit evaluation still skips conversion when no picture is selected, and View_bitmap_ensure still runs in that case. On success the cursor is left as the wait cursor, just as in the file-open paths. I should check where it returns to the arrow afterwards, probably through WM_SETCURSOR handling, so redraw doesn't leave it stuck. A test should check three things: a redraw of calculation output shows the wait cursor during conversion, a failed conversion on any path leaves the arrow, and a geometry open with no picture selected does not convert.